The energy requirement window (women's and men's) builds its whole layout by hand in code. It keeps a separate member pointer for every box, label, button and option. This makes the view header long and brittle: any change to the layout means touching many members and a large build routine. The chart code is also duplicated with the standalone chart widget. I want the window's layout to come from a designer form. Controls should be reachable by their control name, and behaviour and object names should stay exactly as they are today.

Today EnergyWindow builds every child in its build() routine. It holds raw pointers to the text1_, text3_ and text2_ boxes, to labels 1, 2, 3, 7 and 8, to the three label6_ gram labels, to the status label and the two push buttons, and to a QBarSet for the chart. The radio buttons sit in a QHash keyed by option number. Rendering a given EnergyControl then probably means a switch that maps the enum to one of these members. The model side is moving the same way: it now describes options as a table of EnergyOption entries and exposes text(box) and gramsCaption(i) instead of one accessor per control, and the header comment on EnergyControl now says the names double as object names in the view.

I'll move the layout into a Ui::EnergyWindowForm held by a unique_ptr. Since Ui::EnergyWindowForm is only forward-declared in the header, the destructor has to be declared in the header and defined in the source, where the generated form header is complete. For rendering, I'll replace the loose members with a QHash<EnergyControl, QWidget *> filled from the form, so render(control) becomes a lookup. That pairs with the existing controls_ map for the reverse direction. The chart goes through a shared BarChart helper, which the chart view widget also adopts in place of its own sets and axis. The repeated per-box wiring collapses into wireBox(box, control), and placeText1Selection gets renamed to placeAgeSelection.

Some things need care. Every form widget must keep its control's object name, because tests and tooling find children that way. Label6 covers three labels and the chart, so a single hash entry can't stand for it, and it still needs its own handling. The old setTextKeepingCursor behaviour must survive somewhere, so cursor positions don't jump while the user types. Tests should check that each control's object name exists, that option clicks and focus moves still reach the model, and that the chart values for columns 1 to 3 match the gram figures.